When package preparation ends, the tool cannot yet confirm that the prepared Oculant application has quit. It tells the user "this build can't confirm that it quit", and the package check itself reports that it isn't part of this build. Packaging needs the finish step to actually ask the prepared application to quit, wait for it to be gone, and fail clearly if it cannot. The package check should confirm that neither the application nor the older helper is still running.

Right now `finishPackagePreparation` ignores the pid it gets and always throws an InputError with the "can't confirm that it quit" message. `packageCheck` writes an "isn't part of this build yet" error and returns failure. I want the finish step to send SIGTERM to the pid from the application's answer and wait for it to go away. It throws InputError when there is no pid, when the pid belongs to some other program, when the signal fails, or when the process is still alive after a bounded wait. That wait goes in `Timing` as `quitWait`, 10 seconds on the continuous clock, so tests can shorten it the way they already shorten `sendTimeout`.

Checking that the pid really is our application, and having the package check look for running copies, both need the application's executable path. This header currently has its own `bundleIdentifier` and `applicationExecutableName` constants. I'll remove them and defer to the shared `OculantApplication::executable` so the naming lives in one place. I'll also pull the ".app three levels up" logic out of `applicationExecutable` into a public `enclosingApplication`, so both callers find the bundle the same way. Tests should cover matching the executable path literally: no case sensitivity, and dots, plus signs and brackets are not treated as patterns. They should also check that the app check fails before the helper probe is asked, and that the helper check passes only when both the launchd job and the helper process are gone.